The reply builder's public interface offers helpers that nothing needs any more: one for a single quote line, one for plain cents, and one for the UP/DOWN/EVEN trend word. They should go, so the interface lists only what callers actually use and is easier to keep correct.

The namespace declares quotes, search and changeText, plus three thin wrappers. appendQuoteLine resizes the buffer by the code size plus kMaxLineTail, then writes through writeQuoteLine. appendCents formats into a 32-byte stack buffer through writeCents. trendText turns trend() into a QByteArray. The real work sits in those internal writers, which quotes and changeText probably reach directly. The wrappers seem to exist only as extra entry points, and each one is surface that has to stay in step with the line format. I will search the project for callers before deleting the declarations and their definitions together.

The internal writers stay. writeQuoteLine, writeCents and trend are probably still used inside quotes, but I need to confirm that, and check that kMaxLineTail still has a user once appendQuoteLine is gone. Any test that calls the removed helpers should check the same output through quotes or changeText instead. Then the line format, the two-decimal cents and the sign in "(+0.53%)" stay covered.